Opening an entry in a ZIP archive volume costs memory and time in proportion to the uncompressed size its local header claims, not the bytes the archive actually holds. A damaged or hostile archive can claim gigabytes and force every one of those bytes to be written. Parsing a truncated archive whose entry count runs past its end also repeats the same expensive name work for every remaining header. I want both to cost in line with the real data, with unchanged results: the same bytes (zeros where data is missing), the same sizes, the same line-end folding and the same reported checks.

Today `Open` makes a `std::string` and resizes it to `uncompressedSize()`. That resize writes zeros over the whole claimed length before anything is read, so every page gets committed even when `archive->read` delivers only a few bytes. After that, `FoldLineEnds` runs `memchr` and its copy loop over the full length, and past the real data that loop may move nothing but zeros. In `ParseArchive`, once the source stream fails, each later header reads as the same zeros at position -1. For every header up to `entriesOnDisk()`, the loop still builds and unscrambles a name of `filenameLength` bytes, then builds an `AssetPath` and calls `emplace`.

For the buffer I want a type that hands back zeroed memory without touching it, so pages nobody writes are never committed. I'll put it in `EntryBytes`. It needs `data()`, `size()` and a `Shrink` that only lowers the size. `MemoryLifetime` then holds a `shared_ptr<EntryBytes>`, and the `ArrayStream` spans `data()` to `data()+size()` as before. Reading `gcount()` tells me how many bytes were really filled, and I clamp a negative value to zero. With a key, `Unscramble` still runs over the whole claimed range, because missing bytes have to come out as key bytes exactly as they do now. That pass writes every page anyway, so `written` becomes `claimed`. A claimed size of zero still throws the same `out_of_range`.

`FoldLineEnds` then takes the written count and folds only that prefix. Zeros are never CR or LF, so folding the whole buffer would leave the zero tail alone and just slide it up by the number of removed bytes. I get the same result by zeroing the stale span between `write` and the old end of the prefix, then shrinking by `removed`. That leaves the folded prefix followed by exactly `claimed - written` zeros, with no pass over the tail. A CR at the very end of the written part must stay, because the byte after it is a zero and not an LF. The existing `read + 1 < end` test, with `end` at the written boundary, already gives that.

For parsing, I record `p_source.fail()` before each header read. The first header read from a failed stream still reads its name and does the `emplace`, and I cache the resulting iterator and `isDirectory`. Later failed headers reuse both and skip the name read entirely. The header itself is still read and checked each time, and so are the encryption and method checks, so every check reports as often as it does now. I still need to confirm that `directory` keeps iterators valid across the loop, which it probably does if it is a map. I also need to confirm that nothing else in the loop inserts or erases in a way that would invalidate the cached iterator.

I'm not adding an early break on a failed stream. That would change how many times the checks report, and I want only the cost to change, not the behaviour.

Tests should cover several cases. An entry whose claimed size exceeds the archive should return the real bytes, then zeros, at the claimed length. In text mode the same entry should fold CRLFs in the prefix, keep a trailing lone CR, and end with `claimed - written` zeros. A scrambled truncated entry should yield key bytes past the data. A truncated archive with a large count should produce the same directory and the same number of check reports as before. Text-mode results for entries with no CR at all should stay the same.